Several test sources do not match the project's clang-format style. The `support/windowtest.h` include sits out of alphabetical order among the `support/` headers, and a number of data-table rows and long statements are wrapped differently from what the formatter now produces. Anyone who runs the formatter over these tests gets a noisy reformat unrelated to their own work, and any formatting check will flag the files. The test sources should be brought into line with the formatter's output. Test data, row names and behaviour must stay exactly as they are.

In this file the includes list `support/windowtest.h` before `support/useractions.h`. That is not sorted order, and the formatter's include sorting would swap the two. The data function that builds the hand-made project cases also has several `QTest::newRow` entries. Their `HandMadeCase` initialisers are either kept on one long line or packed several arguments per continuation line. The "two with coordinates", "ends after line 26", "no coordinates", "LF, name in another case" and "a picture missing" rows all use one of these two layouts. Neither matches what clang-format emits with the current settings. Probably the column limit in the style is now narrower than the width these lines were written to, so lines that used to fit are now too long.

The cause is only layout: the sources were formatted under different rules from the ones in force now. The fix I want is to run the formatter and accept its output. Hand-tweaking toward some other look would be reverted by the next formatter run. This includes its choices that look odd at first. In some places, when a braced initialiser no longer fits, clang-format puts every element on its own line, aligned under the opening brace. In other places it breaks right before `<<` and moves the whole `HandMadeCase{...}` to a continuation line. In the fits-image test it aligns the `FitsCase` fields in columns across two lines. In the star-measure test a `ScanCase` spills its last argument onto a new line. I keep all of that as produced, because fighting it with `// clang-format off` blocks would just hide the same drift next time.

The same drift shows up beyond this file. The bad-files test has the same include-order problem, with `windowtest.h` placed before `linearsky.h` and `ordinaryuser.h`. Its `writeFile` call needs rewrapping. The fits-image test's structured binding of the ten `FitsCase` fields needs rewrapping too, as does its "NaN pixels" row. The star-measure test's `ScanCase` rows for "3x3 star", "rows shifted right", "bottom row", "column 0", "top row, right edge" and "ring between two stars" need the same. I reformat them together so the test tree is consistent in one go. Other test files may drift the same way and still need a look with the formatter.

Edge cases are mostly about not changing meaning. Every literal, including the Cyrillic file names and messages and "ночь-α.jpg", must survive byte for byte. Strings with trailing spaces such as "третьего снимка нет! " must keep them, and expressions like `twoFrames + QList<QRect>{{30, -5, 640, 480}}` and `{twoFrames[0]}` must stay intact. Moving the include is harmless only if `windowtest.h` does not depend on being included before the other support headers. It should be self-contained, and a build will show whether it is.

There is nothing new to test. What matters is that the existing data-driven tests build and produce the same row tags and the same results. A formatter dry run with errors enabled should then report no changes for these files.